Every compound we quantitate today is extracted into a scratch mini run file first. Its scans are copied out of the data file and written back, only so the data handling engine can read them. That is slow, and the extract adds nothing when the engine would see the same scans anyway. We want a way to ask the open MS data whether a given time range, with channels counted or not, would read exactly as its extract does. When it would, the engine can read the data in place. When in doubt, the answer must be no, so results never change.

Right now the quorna side can open MS data, read scans, and write scans with WriteMSScan, but it has no way to say whether an extract of [from, to] would be a faithful copy. The in-place path wants that check before it reads anything: nabrit's CompoundDataReadsInPlace widens the range by the noise window, and the holbrin working-in-memory reads depend on it. It needs a conservative predicate that returns 1 only when an extract would show a trace reader exactly the same thing.

I'll write MSRangeReadsAsExtract on the handle. It requires from <= to and times that ascend, and it finds the first scan at or after from by binary search over Time. It then walks forward while the time is at most to, and no scan in range means 0. For each scan it checks four things: the header time and scan number match the index; PointCount stays within MS_MAX_SCAN_POINTS; masses are finite and non-decreasing; and running SummariseInto over the peaks reproduces the stored header byte for byte. That last check shows the scan is stored as the writer would lay it. When channels count, every scan must also belong to a segment. Its segment must overlap the range and have at least one function. The clipped first scan must sit a whole number of cycles past the segment's first scan, so the function and cycle position survive the clipping. The segment fields come from a packed block, so I copy them into locals rather than binding references. I could re-extract and compare instead, but that costs what we are trying to save.

Edge cases: an empty image, reversed or NaN bounds (!(from <= to) catches NaN), a scan that fails to read, and scans outside any segment. A fuzz test should pin that whenever the in-place read is offered with no channel list, the extract succeeds, and that the in-place range it reports equals the extract's.